When the operator drags the count window to the middle of the screen, the status window that appears once a count starts can land on top of it. The status window should stay clear of the count window wherever the operator has put it, so neither hides the other during a count.

The OperatorPlacement test WindowsOnScreenAndBesideWhatTheyReportOn already checks that the count window's frameGeometry lies inside the available area. It then starts a count with startCount(p), ticks, and asserts that c.flags.counting is set. Up to now it only covers the count window in its default spot. The status window's placement probably works out its position from a fixed screen spot or from the main window, not from where the count window actually is. So the overlap only shows up once the count window has been moved somewhere unexpected, such as the screen centre.

Before starting the count, I move the count window so it is centred in `area`, using half its frame width and height. That pins down the case that matters. Further on in the test, the status window's frame should not intersect the count window's frame, and it should still be inside `area`. On the placement side, the status window probably needs to read the count window's current frame when it opens and pick a side that has enough room. The centred count window is a good edge case, because it leaves room on either side and tests whether that choice is made correctly. I still need to look at the placement code itself.